On Wine, where the Desktop folder is a link to the home folder, and on machines where a profile folder has been moved and replaced by a junction, the uninstaller leaves our desktop or start-menu shortcut behind. It reports it as "not provably the entry its folder lists". It does the same when no shortcut is there at all, and a shortcut left behind can appear twice in the run log. The shortcut should be removed when the folder holding it is a link, wherever that is justified. An absent shortcut should produce no item, and each leftover should be reported once.

Today DeleteShortcutIn hands the folder and "<display name>.lnk" to DeleteEntryBelow with no say about the folder itself being a link. Judging by the outcomes, DeleteEntryBelow then does not enter such a folder and answers NotProvable, which DeleteShortcutIn records as a failed item left in place. Wine's Desktop is always a link to the home folder, and a relocated profile folder is a junction. So on those systems the shortcut is reliably left behind, even when there was never a shortcut to remove.

The decision about following the folder's own link belongs with the caller, because only the caller knows whose rights the deletion runs with. I will pass a top-link policy into DeleteEntryBelow. I still need to check that it takes one, or give it one, along with the Followed and NotEntered choices. A small helper, ShellFolderLink, will make the choice. Under the desktop user's impersonation the link may be followed, since that user could delete the shortcut themselves and following their own link gives them nothing new. With the process's own rights, the link is followed only when the folder that holds it can be changed by administrators alone, through OnlyAdministratorsCanChange on PathParent of the folder. Otherwise it is not entered. A blanket "always follow" would be simpler, but it would let a user-controlled link steer a process-rights deletion. A blanket "never follow" is today's behaviour and is exactly the complaint. So the rights flag has to travel down the call chain: RemoveUserShortcuts, StartMenuShortcutGone and DeleteShortcutIn all gain a userRights parameter. RemoveShortcuts passes user.impersonating() for the user's folders and false for the all-users start menu.

When the folder is still not entered, I want to avoid reporting a phantom failure. If NotProvable comes back and GetFileAttributesW on the full path finds nothing, I treat the outcome as Missing. StartMenuShortcutGone then also counts it as gone. This check only reads attributes and deletes nothing, so a link that resolves oddly can at worst turn a failure into "missing" when nothing by that name is reachable.

The duplicate reports come from RemoveShortcuts: both of its calls visit the user's folders, per the note I am adding. So the same leftover desktop or quick-launch shortcut can be recorded twice. I will keep a function-local static WStrList of the item texts already recorded as left. A Failed or NotProvable outcome is recorded only if its text is not yet in that list, and it is appended first. Removed items are unaffected. Only entries that reach RecordItem or RecordItemFailure enter the list. The last error is still captured right after DeleteEntryBelow and restored before returning, and Failed keeps its error code in the record.

Edge cases to keep in mind: a null folder still yields Missing before any of this. The programs-folder branch that goes through DeleteTreeKeeping stays as it is. PathParent can fail and return null, and the helper then declines to follow. A root-level folder with no parent gets the same treatment.

Tests should pin down several things. A shortcut under a desktop that is a link is removed under user impersonation. Under process rights it is followed only when the parent is admin-only, and otherwise left and reported once. A link folder with no shortcut in it produces no item at all. Running RemoveShortcuts twice over a folder whose shortcut cannot be removed records it a single time.